Deleting a recording from a project currently works only when its folder carries the usual recording name, the serial number followed by a date and time. An imported recording keeps the name of the folder it came from, such as "Site 7 copy". When the user removes such a row, its folder stays on disk. Removal should also delete an imported recording's folder, whatever it is called. It must still leave alone anything that is not a recording, including a path that only reaches a recording by going through "..".

The removal worker probably decides what it may delete by looking at the folder name and checking that the parent is a project, meaning it holds a .project file. The existing table of cases already rejects the project folder itself, a folder outside any project, one named "notes", and a missing recording. An imported folder fails the name check, so its data stays behind. The recording model test with "Site 7 copy" and "backup-of-site" expects the effect: the row goes away and its folder does too.

I want a folder to count as a recording when it holds its metadata, recmeta.json, even if its name does not match the pattern. The pattern alone cannot say whether an arbitrary name is an import. Once names are no longer the guard, how the path is spelled matters more. I could clean the path first, but that turns "notes/../10128_2020-09-13-122640" into a real recording, and "Imported/../Imported" into the import. A caller that spells a path that way has probably built it wrongly. So I would rather refuse any path that contains a ".." component than quietly resolve it.

The test should add an "Imported" folder containing recmeta.json and add two rows: a recording reached through "notes/..", and "Imported/../Imported", both not removable. After the workers finish, the import must still exist, while isRemovableRecordingFolder must accept the plain "Imported" path. The symlinked recording case elsewhere in the test stays as it is. On the model side, a row pointed at a plain "notes" folder must leave that folder and .project in place.